Several test files each define a helper struct with the same generic name inside the same anonymous namespace. When those tests are compiled together in one translation unit, the definitions clash and the build fails. Each test's case table should have a distinct name so the suites build together, without changing any test data or assertions.

In this file, the word-normalization test keeps its table of word and expected-normal pairs in a struct named `Case`. It sits in an anonymous namespace inside `ov`. The match, format, form, unit-reading and notation tests also keep their tables in a struct named `Case`, though the notation test's sits inside `catalogen`. Separate translation units never collide. The likely cause is a unity or combined build that puts these sources into one unit, where two `Case` definitions are a redefinition error. The generic `check` helpers and the file-local `kInf`/`kNaN` constants elsewhere would clash for the same reason.

I could wrap each test body in its own nested namespace. Giving each struct a name tied to what it tests is smaller, though, and it reads better. Here that name is `NormalizeCase`, used in the array and in the loop variable. Only the type name changes. The fields, the cases (including the multibyte "ééés" entry) and the EXPECT_EQ on `normalize_word` stay the same, so the existing assertions keep their coverage. I still need to check the other test files for any remaining duplicate names.